When a parallel scan fetch fails or raises partway, the dataset's row store can be left with cells pointing into part texts that are freed as the function exits. Reading those rows is then undefined. The store should stay valid on every exit, and an error raised on the calling thread should reach the caller.

In FetchByScan, each part's rows go into `rows` through StoreScannedRows, and their cells point into that part's entry in `texts`. Ownership only moves to `rows` through TakeTexts after ReadInParts returns true. When it returns false, we return early and `texts` is destroyed, but the rows already stored still refer to it. ReadInParts is also changing: whatever readHere raises is now raised again once every thread has ended. If that happens, we leave before TakeTexts runs, which leaves the same dangling cells.

For the false result, I'll take every part's texts whether or not the read succeeded, and only then return false. Nothing then refers to freed text. For a raise, I'd rather call rows.Reset(count + CalcFieldCount()) and rethrow, so the store holds no cell into the parts at all. Rows left by a read that threw are not worth keeping, probably. I also still need to check how callers use `rows` after a false return or an exception.

Tests should cover two cases. In the first, readHere throws: the exception reaches the caller and the store is empty but usable. In the second, a thread part returns false: the caller's ordinary read afterwards sees no freed memory.